When a polish map run finishes, the program only tries to open the output in a file manager. On systems without a file manager the user never learns where the new map was written. In that case, show a message box that gives the output path and lets the user copy it.

Today MapRun::succeed reports success and then calls m_main.platform.showInFileManager(m_output) with no condition. If the platform has no file manager, that call probably does nothing, and the saved path is lost. I want one helper in store that either opens the file manager or shows a message. It takes the platform, the output path and the russian flag, so the text can be localised the way m_main.tr does it. This is better than adding an if to every place that currently calls showInFileManager, because other runs probably need the same fallback, and those call sites still need a look.

In the test I set platform.fileManagerPresent to false before clicking btnReadRmp. I then check for exactly one message, check that its prompt contains the full path of lake-rm.mp, and check that its copyText equals that path. The existing checks on file contents, retypeRequested and the next dialog's startPath must still hold. I also move the store/file_io.h include into alphabetical order.